The cashier's disbursement code reads the client's loans and contracts from the server on its own. It declares its own row structs and runs its own queries for scontratoxcliente and sprestamosxdispersar. The capture dialogs and the deposit load read the same data elsewhere. The disbursement should take these reads from the shared data layer, so that each query lives in one place and the dialogs agree on what a contract row holds.

Today this header declares cPrestamoPorDispersar and cContratoCliente, plus LeePrestamosPorDispersar and LeeContratosCliente. Its source calls Llama on sprestamosxdispersar and scontratoxcliente, walks gResultado with cLectorFila and trims the product code. The group disbursement reads sprestamosxdispersarg by hand in the same way. The capture dialogs already keep their own cFilaContrato and LeeContratos for that same scontratoxcliente call. So one query has two readers with two row shapes.

I'll drop the struct and reader declarations here and include data/Dispersiones.h and data/Contratos.h instead. The header then only keeps the list texts and the record builders. Users move to the shared ContratosDelCliente and cFilaContrato. That row keeps producto untrimmed, so the individual dialog has to apply RecortaDerecha itself before it compares with "AA" and when it shows the item. The group path reads typed rows, so no LimpiaResultado is left behind. The capture header and the deposit loader's contract lookup also need to move onto the data layer. A test should pin down that the contract number still resolves to the right contratoid, and that a product padded with trailing blanks still matches "AA".